The PSD picture class has no way to save and restore layer visibility and mirror mode as one short text. It also cannot rename a layer while keeping that layer's path in step. The character tool needs both to reproduce a chosen pose, and to mark layers with a star when the file has none.

Today TPSDImage holds its visibility only in the tree nodes. The flat list TPsdFileTreeExs is getting a VisibleString/SetVisibleString pair and already has a flip mode. The picture itself keeps no flip mode, so I add FFlipMode plus public LayerVisibleString and SetLayerVisibleString that delegate to FTreeLists. Reading copies the flat list's flip mode into the picture. Writing an empty text falls back to VisibleInit, which restores the file's visibility. Any other text is read starting from the picture's flip mode, and the list parser may then take a new mode from the text. Neither call composes. Since a string can hide the root, IsDrawn becomes a const member that also checks the root node's visibility.

RenameLayer sets the name and rebuilds FAnmText from FAnmGroup2 plus the new name, so the path stays correct. The AviUtl2 subclass's virtual-star pass uses it. A test should round-trip the string unchanged. It should also treat garbage text as a no-op, and check that region composition still matches a full render.